The tree entry record is meant to stay at 32 bytes, and a static assertion checks this. On some platforms its three packed flag fields take separate storage, so the record grows and the build fails. It should have the same compact size everywhere.

Right now TBaumEintrag ends with three bit fields of different declared types: geraet is uint32_t with 24 bits, regulaer is bool with 1 bit, and oeffenbar is int with 2 bits. Whether adjacent bit fields of different types share one storage unit is up to the implementation. Some layouts, probably MSVC's, start a new unit when the type changes, so sizeof(TBaumEintrag) == 32 fails there. The way out is to give all three a 32-bit type: uint32_t for regulaer, and int32_t for oeffenbar. I leave a comment so nobody puts a bool back.

oeffenbar must stay signed, because it has to hold -1, 0 and 1 in two bits. regulaer turns into a one-bit unsigned integer. Code that assigns true to it, or tests it as a condition such as where the entries of baumA_ are picked for the size ordering, should still work, but the other uses are worth a look. The static assertion is the main test. A small check that oeffenbar reads back as -1 by default and regulaer reads back as 1 after being set true would pin down the values too.